The panel widgets carry features nothing uses any more. PanelText can paint in a secondary colour, but every text is primary. RecordDot can be flipped between record and stop after it is built, with a spring animation for the morph, but each dot keeps the state it was created with. This unused code, and the Motion animation that only serves it, makes the widgets harder to read and maintain. Remove it, while keeping how the text and the record button look today exactly as they are.

PanelText keeps a tone_ field and a setTone setter. paintEvent picks Palette::primary or Palette::secondary from tone_, but it starts as primary, and I expect no caller ever sets secondary. RecordDot builds an AnimatedValue stop_ from Motion::recordToggle(). setRecording retargets it, and paintEvent reads stop_.value() to blend the core between a circle and a rounded stop square. The recording view connects the dot's click to the workflow's stop. The dot seems to be made with its state fixed at construction, so the glide probably never plays. I still need to search the project for any caller of setTone, Tone::secondary or setRecording before removing them.

The fix is to delete rather than keep things unused. PanelText paints with Palette::primary(palette()) directly, and the Tone enum, field and setter go, along with the header comment that mentions a secondary colour. In RecordDot, paintEvent derives t from isRecording_ as exactly 0 or 1. The side, radius and clamp maths can then stay as they are and give the same two end shapes as the settled animation. setRecording, stop_ and its comment go. Once recordToggle has no user it goes too, with its declaration and doc comment in the Motion header. scale_ and the press animation stay.

For tests, MotionTest's loop over animations lists &Motion::recordToggle(), so it must drop that entry or it won't compile. The remaining panel, press, toolbarFade and pillHover checks still pin that each animation runs from 0 to 1. Painting keeps the same outcome, so beyond a build there is little new to test.